Uploading a delta for a large file means holding the entire delta in memory before anything reaches the wire, because `save_delta` takes the delta as a ready byte buffer. For a big file with a modest edit this is avoidable, and with large edits it is wasteful. `save_delta` should take the delta as a stream, read while it is sent. Separately, the record in a signature answer from `cat_delta` reports the answer's length as if it were the file's size, which is wrong and misleading to callers. It should carry the modification time but no size.

Today `Backend::save_delta` and the Quillmere override take `Bytes delta` and set it as `call.body`. That forces every caller to build the whole librsync delta, plus its trailing 32-byte SHA-256, in memory first. The HTTP layer can already feed a `ByteStream` body through `feed_body`, keeping the body at most `kSendLimit` ahead of the wire, so the natural fix is to change the parameter type to `ByteStream body` and move it into `call.body` the same way. The request itself stays a POST to `api/files/cat` with the delta content type, `if-unmodified-since`, and the optional `x-copy-source`. The base `Backend::save_delta` keeps returning `unsupported()` and only needs the new signature.

A streamed body has no known length, so the request no longer carries `content-length: 4` for the four-byte "junk" body. It goes out with `transfer-encoding: chunked`. The endpoint test that lists every expected request has to be updated to match. I would rather update that expectation than add a length parameter to the API: the point of streaming is that the caller need not know the size ahead of time.

Streaming creates an edge case. The server may reject the upload before reading it, for example with 412 when the copy is newer than `expected`, or because a header is rejected. Once libcurl has the final status it stops sending. A `feed_body` that keeps waiting for the send window to drain would then hang, or pull the rest of the stream for no reason. So the feeding loop should stop once the head is in with a status of 300 or more, checked both before taking the next item and inside the wait predicate. The stale-expectation case in the rdiff round-trip test covers this path: it must come back as `precondition_failed()` instead of stalling.

The callers in the test file change mechanically. Places that passed `as_bytes(...)` now wrap it in `ByteStream::from_bytes`, and the empty-token test passes a default `ByteStream()` where it used `Bytes{}`. The header-validation test still needs `x-copy-source` with a newline to be refused as an `ErrorKind::Http` error before anything is sent. With a stream, the body must not be pulled in that case either, and the test keeps that path exercised. Other callers of `save_delta`, such as the engine's upload code, probably need the same switch and should be checked.

The signature record has its own problem. In `cat_delta`, `sig.info` is taken straight from the response's info. Its size comes from the answer, so it is the length of the signature plus digest, not the file's. I'll reset `sig.info.size` and document in `DeltaSignature` that the record holds the modification time but never a size. The round-trip test should assert that `sig->info.size` is empty alongside the existing check that `mtime` is present.

The tests should pin down several things. Chunked transfer for delta uploads. A full round trip through `rdiff` patch that leaves the server copy equal to the changed content. A stale upload that returns promptly with a precondition failure even though a body stream was offered. Header rejection before sending. And the size-less signature record. A benchmark comparing the bytes on the wire with the size of the `rdiff` delta would also confirm that streaming adds no overhead beyond the 32-byte digest.